Where caption lines cannot scroll, a longer first guess that gets rewritten one poll later, while still ending with the same word, is treated as a new sentence instead of a revision. In the test case, "So and can this very" turns into "interview can just very" and then "interview can just very good.". The superseded guess should not be emitted as its own utterance. Only the final revised line should be written, so transcripts are free of garbled fragments.

In UtteranceAssembler::isFirstGuess, when lines cannot scroll and flushesOpen_ is 1, a change counts as a revision of the first guess in two cases. One is that the newer line has more words than the older one. The other is that the older guess has at most maxFirstGuessWords words and the newer line has at least two. "So and can this very" has five words and "interview can just very" only four, so the first case does not hold. Probably maxFirstGuessWords is below five, so the short-guess rule doesn't cover it either. After that check comes the "no longer, its start rewritten" path, which looks at the last word, or the last two for a longer guess. Here only the last word, "very", is shared, so the change falls through and the guess is probably taken as a new sentence.

I'll widen the short-guess case. A guess of any length also counts as revised when the newer line has at least two words and still ends with the same word as the older one, which I check with older.sameWord(words - 1, newer, newer.wordCount() - 1). This stays limited to the non-scrolling, one-poll-later setting, so a real next sentence that arrives two polls later with an empty poll in between is unaffected. I'll update the comment to match. The test extends FewWordsRewrittenOnePollLater… with three polls and expects only "A: interview can just very good." between the earlier lines.